The test doubles for message boxes and the drive carry hooks that nothing needs any more. These are the per-message callback on the fake prompter, the listing override, and the operation counter on the faulty drive, and there are "no fault this time" entries in its fault queue. Slim these fakes to what the backup and restore tests actually use, so they stay easy to read and hard to misuse.

Today FakePrompter holds an onMessage std::function that fires as each box is shown, so a test can act "meanwhile". FaultyDrive queues std::optional<DriveError> faults, where an empty entry means "do the real work". It also counts every operation in a mutable operations field and overrides listBackups as well as readFile and writeFile. The backup/restore tests are being rewritten to compare whole boxes by description and whole folders with their bytes. They probably no longer script user actions during a box, skip faults, or count operations, so these knobs are dead weight.

I'll drop onMessage, which also lets the header stop including <functional>. In the drive I'll drop listBackups, the operations counter and the optional wrapper, so faults becomes a mutable deque of DriveError. nextFault keeps returning std::optional<DriveError>, with nullopt when the queue is empty. Reads still consume faults, so the deque stays mutable. The class comment must now say only reads and writes fail, and that an empty queue does the real work. I still need to check that no remaining test sets onMessage, reads operations, or pushes nullopt into faults.